Default plan names and destination folders always get a number, even when the plain name is free. A first video plan becomes "My Videos 1" in "Brevanto Videos 1". The music default also reads oddly as "Brevanto SoundsAndMusics". A free name should be used as it is, a number should appear only when the name is taken, and the music folder should read naturally.

Today the default-destination step and the unique-name helpers always add a counter. The current expectations show this: with "Brevanto Videos 1" already on D, the video plan is named "My Videos 1" and stored in "D:\Brevanto Videos 2\". The music plan goes to "F:\Brevanto SoundsAndMusics 1\". The wizard shows the same thing with "Brevanto Folder 1" and "My Folder 1". I want the plain name used when it is free. When it is taken, numbering should start at 2, so "Brevanto Videos" beside an existing folder of that name becomes "Brevanto Videos 2". The music folder's text should become "Sounds and Music".

This belongs in the shared helpers, MakeUniqueName and MakeUniqueDestinationFolder, not in each caller, so plan names and folders follow one rule. Existing collisions must still move the number on. In the plan-list test "Docs" still gives "Docs 3". "E:\Backup" with plan "Backup 1" and folders "Backup" and "Backup 2" must give "Backup 3", and a fresh name must stay bare. In this test I now create "D/Brevanto Videos" so the taken case gives 2. The USB case should show a free name with no number, and the step should still fill each plan only once.